On high-density screens the game always rounds the scale factor to a whole number. On some displays this makes the window bigger than the screen, so part of the game cannot be seen. The app should pick a whole scale that still lets the window fit the screen, so the pixel pictures stay crisp.

Right now main sets the rounding policy to Round and then builds a QApplication on the stack. Qt then picks the scale on its own. A device ratio such as 1.5 rounds up to 2, and the fixed-size pixel window can end up larger than the available screen area. The rounding policy has to be set before the QApplication exists. Knowing the screen geometry needs a running application. So the choice cannot simply be made inline, where the app is created. I plan to move creation into a helper from a new header. It returns a smart pointer, probably a unique_ptr. The helper can check the screen, then destroy and rebuild the application, or set a scale factor through the environment, before handing it back.

The rest of main stays the same. Setting the window icon and desktop file name still works through static calls. The only other change is that exec is now called through the pointer. Things the helper must handle: no primary screen, screens with a ratio of 1, and a user who already set QT_SCALE_FACTOR. A test should check that the chosen integer scale times the window size fits inside the available geometry. It should also check that the scale never drops below 1.